The HSV-adjust blend mode in the pixel combiner has no test that covers the whole hue circle. Colours in each of the six hue sextants, and hue shifts that cross the wrap point in either direction, should give stable, known results. A pinned test is wanted so that any later change to the RGB/HSV conversion or the hue arithmetic is caught, including the one-step rounding drift it already shows.

The existing PixelCombiner tests check weight edges and combiners outside the table, but nothing covers BlendHSVAdjust closely. As I read the mode, the source's colour channels act as adjustments centred on 128, and the red channel turns the hue. The hue scale seems to be 384 units, six sextants of 64, so a hue rotation past 0 or 383 has to wrap. Small slips are likely in three places: choosing the sextant from the order of the channels, converting back from each sextant, and wrapping the rotated hue. A 0x80 source should leave a colour almost unchanged. Running one destination through each of five orderings (red above blue, green above blue, blue above green, blue above red, green above red) therefore checks five of the six sextants.

For the wrap I use red 0 on a pure-red destination, which turns the hue by -192 to 192, and red 255 on a blue destination, which turns it by +190 and wraps to 62. The expected words pin the current off-by-one rounding, such as 0x0A64C8 coming back as 0x0B63C8. They also pin the result taking the source's alpha at weight 1.0. I put the cases in a table and stream the destination in hex so a failure names its input.